The status table prints a server's hostname and player names exactly as the server sends them. A server can slip in escape sequences, bells or line breaks that retitle, clear or garble the user's terminal. These texts should appear as visible text and never act on the terminal.

Today statusTable strips Quake colour codes from the hostname and the player names and then writes them straight out. Any control byte a server includes reaches the terminal unchanged, so ESC sequences, BEL, CR and LF do what they would normally do. The fix is to pass every server-supplied field in the table through the shared helper that renders control characters as \xNN, as the map discovery messages are being made to do. This is better than simply dropping the bytes, because the user can still see that something odd was sent. It is also better than fixing only the hostname, because player names come from the same untrusted source.

The helper has to leave ordinary UTF-8 and stray high bytes alone while still catching C1 controls written as UTF-8. Colour stripping and escaping must not disturb each other. I will probably escape after stripping, so that the escaped backslashes are never read as codes. The test should copy the parsed status, put a hostile sv_hostname ahead of the real one (probably so the table picks it up), and poison one player name. It should then pin down the exact "Server:" line with \x1B and \x07 visible and check that the player row shows \x1B[2Jgone.